The statistics dialog shows only solo figures for the selected level: games played, average and best time, average and fewest attempts. A player who has played games with others never sees how those went. The dialog should also show a line such as "With others: 3 of 7 won" once the player has played at least one game with others, and show nothing otherwise.

Today StatisticsDlg::Select fills five figure lines from the per-level summary. It clears and hides them when the level has no games. The player record already carries gamesWithOthers and winsWithOthers, but nothing displays them. Those counts are not split by difficulty, so this line should not follow the level's "any" flag the way the solo figures do. It appears whenever gamesWithOthers is above zero, even on a level with no solo games. To keep that separate, I split the count into kSoloFigureLines (5) plus one more line, and keep kFigureLines as the total so the construction code probably sizes m_figures correctly. That still needs a check. The figures gain a row, so I tighten kFiguresTop and kFiguresGap to fit six lines. I am also moving the strings to Filled templates with named fields.

In the test, GetFigure(5) should be empty for a player with no games with others. After setting ida's gamesWithOthers to 7 and winsWithOthers to 3 and reopening, it should read "With others: 3 of 7 won". The existing golden images will shift with the new spacing and need regenerating.